When I import a monster stat block into a campaign, the race record is created with its stats and abilities, but the gear, feats and attack routines the block names are dropped. I then have to add them to the new race by hand. A monster that is new to the campaign should get those rows too, drawn from the catalogue. Anything the catalogue doesn't have should be reported back so I know what is missing. A race the campaign already has must keep the gear and attacks it was given, so a re-import doesn't overwrite hand-made changes.

Right now RuleRecordWriter::write locates the record by Name, case-insensitively, and either edits or appends it. For monsters it then calls MonsterRaceFields::write and posts. It never touches the rows that hang off a race: gear, feats and attack routines. Those live in other tables and need fresh IDs from the program's record counters, and the writer has no way to reach the counters. So I'll widen the signature with a nextId callback taking the counter name and a notFound list. Both have defaults, so existing callers keep compiling. TformImporter::WriteRecord will pass a lambda over dmDb->NextID, returning 0 when dmDb is absent, and forward its own notFound list. The actual row building goes in MonsterRaceGear::Write. It takes the database, the new race's ID, the stat block and nextId, and returns the names it couldn't find.

I need to know whether the race existed before, so the Locate result is kept in a local, known. I only write gear when it's a monster, it wasn't known, nextId is set, and the table is a TDBDataSet with a database. Anything short of that skips silently. I read the race ID from the ID field after Post, when it should be assigned. If the gear write throws, the race row is already posted and can't be cancelled. So I return a failure naming the race and saying it was written without its gear and attacks, rather than letting the outer catch try to Cancel. Missing names get merged into notFound case-insensitively, so that importing several monsters doesn't list the same lack twice.

Tests should check several cases. A new monster gets gear rows keyed to its ID. A known monster gets none. Without a nextId nothing extra is written. Uncatalogued items show up once in notFound.